When a mode switch brings in a new advanced centre, the audio side now holds the takeover until that centre has filled its history, which can take up to a second. The control side's wait for the switch to be played is still bounded by one fade plus two blocks. It gives up early and builds the new layout's units or preset on modes that are not yet playing. The wait should cover the fill.

`_WaitUntilPlayed` polls `blockStates.PlayingVersion()` until it reaches the decided version. The deadline is the fade length plus two blocks, worked out from `sampleRate` and `blockSize`. The processor now defers `_UpdateEffectProcessors` and `_HasPendingUnits` while `_CentreFilling()` is true. That stays true until the pending centre reports `HasFilled()`, or until one second's worth of samples has passed through `_RunPendingCentre`. It does not apply when bypassed. During that time the playing version lags, so the old bound can run out while the blocks are still filling.

I'll add a flat second (1'000'000'000 ns) to the deadline whenever `centreToFill` is non-null. That matches the blocks' own one-second fallback, so the wait does not need to model the fill itself. When no centre waits, the bound is unchanged.

In `_EndHold`, a heard unit change currently ends the change, unlocks, waits and returns on its own branch. I'm folding it into the common tail after `_EndUnitChange()`. I still need to check that the tail does the unlock and the wait in the order that branch relied on.

A test should switch to a layout that makes a new centre while playing. It should check that the control side's follow-up lands only after the blocks play the new version, and not after the short bound.